The same wavy height-field mesh builder is copied verbatim into several places: the AABB tree benchmarks, the ray-tracing benchmark, and the ray-tracing tests. Each copy builds an n by n grid of unit squares, two triangles per square, with heights taken from a function. Keeping three copies means any fix or change to how the grid is laid out has to be made in each one, and they can quietly drift apart. I want one shared helper that all of them use, taking the grid size and the height function, so the meshes stay identical everywhere.

In this benchmark file, a local height_field( nb_squares ) creates a TriangulatedSurface3D through TriangulatedSurfaceBuilder< 3 >. It adds a point at ( i, j, height( i, j ) ) for i and j from 0 to nb_squares inclusive. Then it cuts each square along the diagonal from ( i, j ) to ( i + 1, j + 1 ) into two triangles. The height function is hard-wired to the file's own height, 3 sin( x / 7 ) cos( y / 5 ). The ray-tracing benchmark has the same code, and the ray-tracing tests have it as grid_surface( nb_squares, const Height& ). The only real difference is that the test version takes the height function as a parameter.

The parameterised form is the one to keep. The benchmarks need their own wavy function and the tests need both wavy and a flat zero function, so the shared helper has to take the height as an argument. A helper with a fixed function would not cover the tests. I'll call it height_field_surface( nb_squares, height ) in a samples header. Each benchmark then passes its local height function, which stays in the file because callers still need it. I won't put this in the main library headers, because it is a fixture for tests and benchmarks, not part of the mesh API.

The vertex numbering and the triangle order must stay exactly as they are now. The test hits_at_a_grid_vertex_are_exactly_that_vertex reads mesh->point( 5 ) on a 3 by 3 grid and expects it to be the centre vertex. Other tests rely on interior vertices having six triangles around them, which follows from the diagonal direction. So the shared version has to keep the row-major index j * ( nb_squares + 1 ) + i, the same diagonal, and the same two triangles per square in the same order. Benchmark results also stay comparable only if the meshes are identical.

In this file the include of triangulated_surface_builder.h goes away, since nothing here builds a mesh directly any more. The new samples include goes in its place. The four benchmarks, tree_build_from_boxes, tree_build_from_mesh, closest_triangle and box_query, switch to height_field_surface( …, height ). The ray-tracing benchmark changes the same way. In the tests, grid_surface goes away and its five call sites switch over. The tests still include the builder header, and that probably stays because polygonal or other meshes there are still built by hand; that needs a look. The build setup also has to make the samples directory visible to both the benchmark and test targets, and that needs checking.

The existing ray-tracing tests already check the helper's output indirectly: the vertex index, the shared-vertex and shared-edge hits, and agreement between the tree walk and testing every triangle. If they pass unchanged, the grid layout has been kept.